Several timings and messages around the WinHTTP client's kept-alive resend and refused log-ons are wrong. A request with a long body can lose its kept connection and never be resent, because the loss window is counted from when writing began. A resent copy's wait is cut by that writing time. The resend reason says the request went out again before it did. A 401 page that trickles in can hold the call for about twice its short wait. A client that never set credentials is told they were refused. Timings and messages should match what actually happened.

Today `KeptConnectionLost` decides whether an ended connection counts as a lost kept one by measuring from `passStart`, the moment `WinHttpSendRequest` is called. The comment defends this with the claim that Wine's send already waits for the answer and that a small request leaves at once. That holds only for small requests. With a slow or large body, the writing alone can use up `kKeptLossWindowMs`. A connection the server dropped right after the last byte then looks like an ordinary late end, and the request is not resent. The right origin is the request's last byte. Wine reports it as `WINHTTP_CALLBACK_STATUS_REQUEST_SENT` from inside `WinHttpSendRequest`, so I'll record a `sentAt` tick in the pass progress from the status callback. Where the system never says it, I fall back to `passStart`.

The resend's shortened wait has the same flaw. `resendWaitFrom` keeps the lost copy's `passStart`, and the resent pass waits for the whole receive time-out minus the time since then. That time includes the lost copy's writing as well as its wait. Counting it again and again would mean tracking several origins, so I'd rather measure once. At the moment of loss, I note how long the lost copy had been waiting since its last byte, capped at `kKeptLossWindowMs`, and zero if it was lost while going out. The resent pass then gets the receive time-out minus that amount, with 1 ms as the floor. The system counts that wait from the new copy's own last byte. This way a resend neither stretches the total wait nor lets its writing eat into it. The shortening applies only when the receive time-out is positive, and the full wait is restored after `WinHttpReceiveResponse`.

The cut-short header check uses the same origin and wait. Its "late" test now measures from `sentAt` (or `passStart`) against this pass's wait, not the full receive time-out. Otherwise a resent pass, or a long body, gets the wrong label. `m_resendReason` currently states "the request was sent again on a new connection" as soon as a resend is chosen. I'll keep only the loss part at that point and finish the sentence once the resend pass either goes out or fails. It can fail at setting proxy credentials, or at sending. A failed send still counts as gone out if `sentAt` was set.

`ReadArrivedPage` sets the receive time-out to the whole page wait once, and then loops while the deadline is not reached. A `WinHttpQueryDataAvailable` that starts just before the deadline can therefore block for almost a full wait more. Before each wait I'll set the time-out to what is left of the deadline, and stop the loop when nothing is left.

Two messages get sharper. When a kept connection ends with no bytes, the receive reason should say the server reset it when the error is `WSAECONNRESET`. The held-call reason after a failed log-on should not blame credentials the client never gave. For that I record, on the pass that ends the call, whether the refused request carried credentials. If the server state failed, user and password are empty, and the refusal carried none, the reason says none are set. An empty Basic pair and automatic logon against Basic should fall into that case too.

Tests should pin these down. The four lock cases need their exact reasons. A 401 page trickling a byte every 900 ms should hold the call at least about 0.9 s but well under twice the one-second wait, both when the 401 ends the call and when a challenge is answered on a new request. The scripted server also needs to close a connection after reading part of a request at a set pace, so that a loss during a slow body's writing can be exercised.